The shared helper header for the thread tests defines a test-only message pump that stepwise-drives a loop and counts wake-ups and quits. This duplicates pump machinery the tests should not own, and it drags the message-pump header into every test that includes it. The header should offer only the reference-counted probe, with its description and includes narrowed to match.

Today the helper header carries two things. One is CountingPump, a Thread::CMessagePump subclass. Its Run loops over DoWork and DoDelayedWork, calls DoIdleWork once and returns instead of waiting. It also counts ScheduleWork calls in an atomic wakeups counter and Quit calls in quits. The other is CProbe, a CRefCountedThreadSafe object that records values and the threads they come from, plus its own destruction. The pump is why the header includes thread/message_pump.h. It also leaves the header depending on pump internals, such as the Delegate interface and the private WaitForWork override, that tests should not track.

I am dropping CountingPump outright rather than moving it elsewhere in this header, so the file becomes probe-only. The top comment then describes only the probe, and the message_pump include goes. I keep <atomic> for now, since CProbe may still use it; that needs a check. Whatever tests constructed CountingPump, or read its wakeups and quits, need another way to step their loop or must be rewritten. I still have to find each user. Those tests should keep covering what the counters covered: that posting a task wakes the loop and that Quit stops it. CProbe's behaviour stays as it is apart from a blank line.